The window program has no way to pick the serial port from inside the GUI. A user whose port is wrong or unknown has to quit, find the port name, and relaunch with it on the command line. When the port fails mid-session, the failure dialog only says what went wrong.

I want a `--choose-port` option that shows a port chooser before the window opens. Closing the chooser without a choice should end the program quietly. The port-failure dialog should also offer to open the same chooser. This matters because most users of the window never touch a terminal.

Today `run` hands the arguments to `frontend::startWindowProgram` first. Only after that does it build a `QApplication` inline. It builds Qt's own argv from `line.toolkit`, holds back startup messages through `holdStartupMessage` so a bad display becomes one line of ours, and then sets the Fusion style and the application name. This ordering is what blocks a chooser before the session. `startWindowProgram` opens the session on a port, and no Qt widget can exist until the `QApplication` does. So a pre-window chooser needs the Qt application made earlier, and made only when it is actually needed.

I am moving the Qt setup into a small `Application` class. Its members are the argument strings, the argv pointer vector, argc and a `unique_ptr<QApplication>`, so the char pointers outlive the constructor, as Qt requires. `run` keeps it in a `unique_ptr`. If the chooser path already built it, the window path reuses it; otherwise the window path builds it from `line.toolkit` as before. Because `app` is no longer a local, the event loop becomes `QApplication::exec()`, the static.

The chooser path, `choosePort`, needs the command line before `startWindowProgram` parses it. I parse with `frontend::parseCommandLine` and apply `readUserSettings` myself. If that throws, I return true and let `startWindowProgram` report the error in its usual words, so nothing is said twice. Help, version and the absence of `--choose-port` also return true, so those paths are unchanged. Otherwise I build the application with the parsed toolkit options and run a modal `ChooserDialog` over `chooserServices(descriptor, line.address)`. If `chosen()` is empty, `run` returns 0: closing the chooser is not an error.

I considered threading a chooser hook through `startWindowProgram`, but that would tie the frontend layer to Qt. Parsing twice is cheap and keeps the Qt code here. The weak point is how the chosen port reaches the session. `choosePort` discards the value and `startWindowProgram` reparses the original arguments. So the choice probably has to land in the user settings from inside the chooser; the new `saveDefaultPort` suggests that. An explicit `--port` on the command line might then override the saved choice, and I need to look at how `applySettings` ranks the two.

For the failure dialog, `Window::setChooser` forwards a callback to `PortDialogs`. There a "Choose the port…" button appears only when a callback is set, and it is invoked queued so the message box can finish first. In `run` the callback opens a `ChooserDialog` parented to the window, capturing `line.address` by value and `window` and `descriptor` by reference. Both live until `run` returns, so those references hold. Whether a choice made there switches the live session, or only saves the default, is up to the chooser services; I should check that.

Tests should cover these cases:
- without `--choose-port`, startup is unchanged;
- with it, cancelling the chooser exits with status 0 and no window;
- a malformed command line with `--choose-port` still produces the ordinary usage message once;
- Qt toolkit options reach `QApplication` on both paths, and the display-failure message is still condensed;
- the `cmdChoosePort` button exists on the failure dialog only when a chooser is set.